The desktop-search reindex benchmark no longer measures what matters. It was written when reindexing wrote every catalogued item again. Now a reindex over an unchanged index is meant to write nothing, so repeated iterations only time that cheap pass, and the first indexing into an empty index goes untimed. We want both cases reported side by side, each held to the under-one-second target for four drives of 20,000 rows. Both should still confirm that all 80,000 items end up findable in desktop search.

Today `reindexSpotlight` fills the catalog with 20,000 rows per drive, turns `spotlightEnabled` on, and builds one `AppModel` over `fourDrives()`. The loop then calls `model.reindexSpotlight()` and checks that the notice reads "80000 items findable in desktop search." The header comment still says every item is written again. Since a reindex over an unchanged index is now supposed to write nothing, only the first iteration starts from an empty index. Every later iteration times the cheap path, so the benchmark quietly stopped measuring the full indexing.

I'll make the function take a bool and register it twice with `BENCHMARK_CAPTURE`: once as "into an empty index" and once as "again, unchanged". Both keep `standardSettings`. In the empty case I clear the index with `SearchableIndex().deleteAll()` before each call. That clearing sits between `state.PauseTiming()` and `state.ResumeTiming()`, so its cost stays out of the figure. I still need to check that `deleteAll` wipes exactly what the reindex rebuilds.

I could instead build a fresh model or a fresh HOME each iteration. That is heavier, and it would mix start-up cost into the timing. Pause and resume add a little overhead of their own, but it is small next to 80,000 writes.

The notice check stays the same for both variants. It has to report 80,000 findable items even when nothing was written, because it counts what is findable, not what was written. The header comment needs updating to describe both runs under the one target.